The registration import reads only the first two characters of "Primärklassen-Nr", so a value like "100" is quietly taken as class 10 instead of being reported as invalid. It should be rejected. The example club list should also cover the registration example's clubs.

Right now readClass passes cut(**v, 2) to registrationClassNumber. Any longer value is shortened before it is checked, so "100" turns into "10" and could land in a real class without a message. The shortening is the cause, so I will pass the whole value and let registrationClassNumber decide. I expect it to still accept "02" and to flag "16" and "x" as before, but I need to confirm that "100" now gives "Primär-Klasse 100 ist ungültig!". The test ClassNumbersThatNameNoPrimaryClass should add a "100" row and expect that message at the end of the list, after the existing four.

Separately, the example Clubs.tsv gains six clubs for the registration example, for 28 in total. The import-master check in MasterVerbs must then expect "28 records stored". I will add a comment there that splits the count into 22 regatta clubs and 6 registration clubs. The boats count of 60 stays as it is.